When a benchmark program throws an exception that nothing catches, it aborts and prints nothing about the cause. That makes failures in bench runs hard to diagnose. Each benchmark should instead print the program name and the error to standard error and exit with status 1.

Right now this benchmark's main does all the work directly. It registers services, runs commands, compares with FTS5 and writes results.json, and it returns 1 only when ctx.Failed is set. If anything inside throws, for example a filesystem call or a JSON dump, nothing catches it and the process dies through std::terminate. The log then shows an abort with no hint of what went wrong. The other bench mains are written the same way, so they all need the same fix.

I'll move the body into a Run function in an anonymous namespace and have main call a single wrapper in BenchOptions. The wrapper catches std::exception and prints argv[0] with what(). It also catches anything else with a plain "failed" message, and returns 1 in both cases. If argc is 0 it falls back to "bench" as the name. Putting the wrapper in one shared place beats pasting a try/catch into every main. Normal return codes still pass through unchanged. A test should force a throw and check that the process exits with 1 and that the message appears on stderr.